The scan command finds no file systems on its own. Only the RAW signature scanner can run, and only when --raw is given, so an ordinary scan of an NTFS disk reports nothing. When a candidate does appear, its line gives only size, type, rank and start sector. It leaves out the cluster size, the base score and which on-disk evidence the candidate came from. Scan should run every file-system analyser the engine knows. Each candidate line should carry those details. There should also be a machine-readable output mode, --format json, for scripts and tests.

Today RunScan builds an AnalyserList that holds at most the CRAWSearchController, and only when options.raw is set. The comment says the file-system analysers "join this list as they come", and none has joined yet. A scan without --raw therefore runs no analyser at all, and the "File systems found" count can only come from whatever RAW finds. Printing goes through CandidateLine. It formats the partition-view text with a "\r\n" in the middle and patches that break into a space, and the print loop then appends the start sector. That text was built for a two-line tree cell, not for a terminal or a script.

To populate the list I want to go through the reader registry rather than hard-code CNTFSSearchController in the CLI. The NTFS reader can expose a makeScanAnalyser factory, and RunScan can walk RegisteredReaders() and keep the readers that set it. A future FAT or exFAT reader then joins the scan without touching this file. Readers with no factory are skipped. The analysers are owned by a vector of unique_ptr that lives for all of RunScan, because AnalyserList holds raw pointers and ShareRawFileStore plus the search itself use them. RAW still goes last and only on request.

For the output, the text line should lead with a number and the type, then the start sector, the size with its raw sector count, the cluster in bytes, the base score and the rank as a percentage. After those come the evidence words. Only the NTFS candidate keeps sourceFlags, and its SourceLabels() turns them into words, so I dynamic_cast to ntfs::CSearchedNTFSPartitionInfo and return an empty list for every other kind. A virtual method on the base class would be cleaner, but it drags NTFS-specific meaning into the shared type for now. The cast keeps the change local. Cluster bytes must be computed in 64-bit from sectorsPerCluster times kSectorSize.

The JSON mode writes one object per candidate per line. It skips the "File systems found" header so every line parses on its own. It carries the fields above plus folders_match, files_match and selected, and the rank goes out as a plain fraction to six decimals rather than a percentage. Strings go through JsonString. When JSON is chosen I return right after the candidates, with kExitPartly if the scan was cancelled, so the RAW type tally never mixes prose into the JSON stream. The cancellation notice already goes to stderr, which keeps stdout clean. The option is validated with CLI::IsMember so only text and json get through.

partitionSectorsCount is being widened to int64_t in the shared partition-info class, because volumes of 2 TiB and more overflow 32 bits. The size multiplication still casts to uint64_t before multiplying, and the sector count now prints as a full 64-bit value. Any other reader of that field, such as the partition views and the scan-state code, needs a look for narrowing. The NTFS Save/Load already writes it as I64.

Tests should pin down four things. First, a scan of a small NTFS image without --raw reports at least one NTFS candidate with the expected start sector, sector count and cluster bytes. Second, --format json emits exactly one parseable object per candidate, with a flags array holding the source labels, for instance "From first boot record". Third, a --raw scan in JSON mode does not print the type tally. Fourth, an unknown --format value is rejected by argument parsing.